When the main window moves to a different day, venue, race or mode, the windows opened for what it showed before stay open and keep showing stale data. During compaction they even keep reading connections that are being closed. They should close whenever the thing they belong to goes away.

Right now cardReset clears the header boxes (txtKaisai, txtRno and the rest) and then handles a nonzero command, and specialRaces starts by checking txtYMD and the TKFromTime setting. Neither of them touches the follower windows, such as the payout window or the detail window, that were opened for the previous race. compaction closes database connections while those windows may still query them. The cause is that no single place knows which windows depend on which level of what is shown. I'll keep that knowledge in one function, closeFollowers, and give it a bit-valued change kind (day, venue, race, mode). Callers then say what they are dropping instead of each one closing its own windows. I'd rather do that than sprinkle unload calls everywhere, because new windows would get missed.

cardReset and specialRaces drop the race. Compaction drops the whole day, and it has to close after the user confirms but before the busy cursor and the splash message. Entering toku mode and paging with TKNext/TKPrev need the same treatment. A payout-window pointer gets added and goes through unloadHarai. Tests should check that cancelling the compaction prompt leaves the windows open, and that a race change closes the race's windows but does not close day-level ones.